When a client sends "shutdown" on the control channel, the simulator starts shutting down before the "ok" answer is written. The client can see the connection drop with no reply and cannot tell whether the command succeeded. The answer should always arrive before shutdown begins.

Right now Execute calls onShutdown_ directly inside the "shutdown" branch, and only then returns "ok". ControlServer::Serve gets that string from handler_ and sends it afterwards. The handler probably stops the servers, the control server included, so the reply can be cut off or never sent. Making the handler asynchronous would only move the race somewhere else. The server needs a hook that runs after SendAll succeeds. I'm adding an optional afterReply callback to ControlServer, defaulted to nullptr so other callers keep working. Execute will just set an atomic shutdownRequested_ flag. The hook exchanges the flag back to false and then calls onShutdown_, so shutdown fires once, on the thread that sent the reply. I'll also update the OnShutdown comment.

If SendAll fails, Serve returns before the hook runs, so the flag stays set until the next reply. I'll accept that. A test should send "shutdown" over the control port and check that "ok\n" is received before the handler runs. It should also check that a direct Execute("shutdown") does not call the handler.